Saving a bill with many lines is slow. Every line is written with its own freshly built and prepared insert statement, even though all lines of a layout share the same columns. Bills with long line lists should save noticeably faster, with exactly the same rows written and errors still reported as database errors.

Today insertLines loops over bill.storedLines(). For each line it builds the columns with lineColumns for the layout, puts BillCode at the front, and hands the result to insertRow. Judging by its call and its tail, insertRow builds an INSERT with placeholders from the column list and runs it, so the SQL text is rebuilt and prepared again for every line. The column set depends only on the layout, so that repeated work buys nothing. I plan to prepare one QSqlQuery on dm.db() when the first line arrives. It lists BillCode plus that line's column names, with one "?" each. For every line I bind the code at position 0 and each column value at i + 1 through Sql::bindable, then call exec. I am not keeping a cache keyed on table and columns inside insertRow. That would be more general, but it would hold state across calls for a gain only this loop needs.

A failed prepare or exec throws DbError with the query's lastError and false. That matches how I expect insertRow to report errors, though I still need to check it. A bill with no lines never prepares and runs nothing, which is correct. The approach assumes lineColumns returns the same names in the same order for every line of a layout. If a line ever gives a different set, the bindings would misalign. A test should save a bill with several lines and confirm every row reads back with the right BillCode and values. It should also cover the empty bill and a failure that raises DbError.